The source no longer matches the project's formatting rules. In this file, some trailing comments are padded with extra spaces before the `//` instead of the usual two. The code should be brought back into line so it reads consistently and a formatting check shows no drift. Behaviour must not change.

In the shared plot colour block, `kAxis` and `kYellow` have extra spaces before their trailing comments, so the comments line up with each other. The `line` member of `LegendEntry` has the same kind of extra padding. The neighbouring lines, such as `kGrid` and `lineStyle`, have no trailing comments, so that alignment looks like hand padding that the formatter would not keep. Other files are being reflowed at the same time: long lines joined, includes re-sorted, empty constructor bodies expanded. So this is probably one formatter pass over the tree, and here it only shortens the gap before each comment to two spaces.

The values themselves do not change. The RGB triples for `kAxis` and `kYellow` and the default `line = false` stay exactly as they are, so no behaviour shifts. There is nothing to test beyond a build and a clean run of the formatter over the file.